The RTDB consistency check says nothing about the intent records. An update left open, or a record whose counts exceed what it can hold, goes unreported. Only a test client looks for open records, with its own ad hoc walk. Also, a segment added inside an update that is later rolled back stays mapped in the repairing process, so a segment added afresh is not picked up. Both should be fixed so that checks and repairs can be trusted.

Today `intent_repair` undoes the logged words, clears `state` and orders the store, and that is all. Segment creation is being brought into the update: `next_free` and `nsegs` get logged before `publish_nsegs`. A repair can therefore now lower the segment count. The repairing process, though, still holds its `SegmentView` for the dropped index, and `mapped` may still count past it. The next `new_segment` makes the segment anew at that index, and the stale view would shadow it. So after `store_order()`, the repair calls a new segments routine, `forget_unpublished_views`. It unmaps and closes every view at or past the loaded count and clamps `mapped`. I do this in the repair, where the count actually drops, rather than guessing later in `new_segment`. Whether other processes' stale views need the same care still needs a look.

For checking, I am adding `intent_check`. For both kinds it reports a nonzero `state`, naming the record and its `pid`, or `count` above `kIntentWords`, or `move.nredo` above `kIntentRedo`. It returns "" when clean. `rtdb_check` adds it, and the test command drops its private `shared_fault` in favour of `rtdb_check`. A test should crash at "segment.published", repair, add a segment, see it mapped, and get a clean check.